The live test for the analog grab sends Alt+A to the "Sampling" window in a way that relies on that window getting the keyboard. On a bare X server with no window manager, nothing gives it focus that way. The test needs to check that the Sampling window takes keyboard focus on its own when it appears, and then that Alt+A there ends the grab quickly.

Right now the test finds the Sampling window, checks that temp.wav exists, and then calls test::typeInto(sampling, {"alt+a"}). It then waits up to 5000 ms for "^Sampling" to go away and expects that to take under 2000 ms. Because typeInto targets the window directly, the test probably never shows whether a user's keystroke would reach it. Under PS_ON_OWN_X_SERVER there is no window manager to move focus to a new window, so the real claim to test is that the window takes focus itself as it appears.

So I will first poll test::xdotool({"getwindowfocus"}) every 100 ms with a QElapsedTimer, for up to 2000 ms, until it returns QString::number(sampling). Then a QCOMPARE pins that down, so a failure reads as a focus problem and not as a failed abort. After that I send the key globally with xdotool key --clearmodifiers alt+a, so the keystroke goes wherever focus is, as a user's would. Using --clearmodifiers keeps stray modifier state from turning the chord into something else. The later timing checks stay as they are. I will also reword the comment so "Alt+A ends the grab" no longer says "on it", since the key is no longer aimed at the window. If the window does not already grab focus when it is shown, that probably needs a product-side change outside this test.